Anyone on the network can answer a server-discovery query, and keep answering. A steady stream of datagrams, whether strays, one server answering again and again, or a new server name each time, must not keep the search open forever, grow the server list or trace without bound, or freeze the dialog. Tests need a way to produce such a flood.

The discovery tests already have a loopback responder and helpers that find free UDP and TCP ports. None of them can send datagrams faster than the receiver can drain them. Sending from the test's own thread would share the receiver's event loop, so the receiver would get a pause between sends and no real flood would happen. So the test-support header gets a small RAII class that runs a std::thread. It sends datagram(n) from a given loopback address to a port until it is stopped, destroyed or hits maxMs, with a default of 8000. It counts what it sent in an atomic so the test can check that a flood actually happened. The stop flag is atomic too, and the destructor must stop and join the thread.

The tests built on it should pin down four things: the search ends within its limit plus a margin, the list holds at most kMaxServers entries, the trace holds exactly kMaxTracedAnswers responses plus one "Further responses not traced" line, and a 20 ms timer keeps ticking during the flood.